In `structures()`, each test `Case` is built by default-constructing it and then assigning four fields one at a time. This is wordy and hides which fields matter. I want a single readable construction per handle, with the "lowered" meaning explained, and test behaviour unchanged.

Right now the loop over tracking index `k` and variant `v` declares a named `Case c` and assigns `tracking`, `lowered`, `type` and `domain` in that order. It then passes `c` to `Handle hd(c)`. The trailing comment "made in variant v" only hints at what `lowered = v < highest(t)` means. I plan to build the `Case` inline inside `Handle`'s constructor with designated initializers and move the explanation into a proper comment above it. I prefer this to a helper function or a new constructor on `Case`, which would add API just for a test.

Designated initializers need C++20, so I still have to confirm the build uses it. `Case` must also be an aggregate, and the designators must follow its declaration order, which I assume is `type`, `tracking`, `lowered`, `domain`. That needs checking, or it won't compile. Any other members now take their default member initializers or are value-initialized, instead of being left default-initialized. That is, if anything, more deterministic. Because the `Case` is now a temporary, I also need to check that `Handle` copies it and does not keep a reference. A test should confirm that every `check` result and `stem` for every `t`, `k` and `v` stays identical.